"Update all prices" in the menu can skip price boards. If a window closes while the boards are being refreshed, the boards behind it move down, and the walk passes over one of them. Every open board should be refreshed, and the menu's walk should not differ from the board timer's.

`mnuMPriceAllUpdate_Click` takes `Forms::count()` once and walks positions 0 to count - 1. It calls `FrameHooks::updatePriceBoard(i)` for each `frmPrice` and pumps events after each one. Because of that pump, a board can close in the middle of the walk. The windows behind it then shift down, so the next position lands past one of them. Positions past the end find nothing, so nothing crashes, but boards are missed. `Timer1_Timer` has almost the same loop. It is being reworked to take the windows loaded at the start as `QPointer`s, skip any that are gone or unloaded, find each one's index when it gets there, and hold only a wait on the frame.

I'll move that walk into `mdiKabrelo::refreshPriceBoards()` and have the menu call it, rather than fixing the same bug twice. Calling `Timer1_Timer` itself is wrong because `MinuteTimers::boardsDue` would apply the update settings and hours, and a menu click should refresh regardless. The menu still clears `AbortFlag` first, and the shared walk keeps the abort check, which resets the flag and breaks. A test should close one board during the walk and check that the board after it is still refreshed with its new index, that aborting stops the walk, and that the menu refreshes outside the update hours.